"toggle_maximize" currently makes a worker thread block until the event loop reports whether the window is maximized, and only then does it request the change. It should behave like "is_maximized": no worker waits on the loop, and the toggle still flips the state correctly.

In run_window_command, the toggle_maximize case calls target.is_maximized() synchronously. That ties up a worker until the event loop answers. Only then does it call maximize() or unmaximize() and reply. The is_maximized case already avoids this by using is_maximized_then, which runs a callback on the event-loop thread as the query is answered. I'll give toggle the same shape. The callback captures target and reply by value, checks the WindowResult, and on error answers with the runtime error text. Otherwise it flips the state and answers with the result. Because the flip happens on the loop thread right when the answer arrives, no other request to the window can slip in between the check and the change. The blocking version had exactly that gap.

The header comment for run_window_command also has to stop saying that toggle waits. Tests should check three things. A failed query still replies "runtime error: …". A maximized window ends up unmaximized, and the reverse. The worker returns before the loop answers.